The application ID is spelled out separately as QStringLiteral(KAVREL_APP_ID) wherever it is needed: at startup for the desktop file name and in the platform code for icon lookup. Give all these places one shared source for the ID, so that window-to-desktop-entry matching and icon lookup cannot drift apart.

Right now run_kavrel passes QStringLiteral(KAVREL_APP_ID) to QGuiApplication::setDesktopFileName so desktops can match windows to the installed desktop entry and its icon. The platform integration's application_icon builds the same string again to find hicolor PNGs under share/icons/hicolor and to fall back to QIcon::fromTheme. Each caller expands the build-time macro on its own, so any future change to how the ID is formed, or a per-build override, has to be repeated everywhere. That risks the desktop file name and the icon name diverging.

I'll add a small app_id() function in platform/app_id.h and have both callers use it. Wrapping the macro in a function keeps the KAVREL_APP_ID dependency in one translation unit. In application_icon the local variable is currently named app_id, which would shadow the new function, so I rename it to id. Other users of KAVREL_APP_ID probably exist and still need a look. A test should check that app_id() equals the configured ID and that desktopFileName matches it after startup.